When a screenshot is taken, counting its distinct colours copies the whole pixel buffer and sorts it, which is wasteful for large frames. The count should stay the same, but it should be cheaper and simpler, without a full sorted copy of every pixel.

In CRun::Shoot, after forcing the alpha byte of every pixel to 0xFF, the code copies pixels into a colours vector, sorts it, and uses std::unique to get the number of distinct values. That is O(n log n) over every pixel in the frame, and it keeps a second full-size buffer just to produce one number. The sorted order is never used again, so the sort is pure cost. Building a hash set from the pixel range gives the same distinct count in roughly linear time. I could reserve and loop by hand, but constructing the set straight from the range and taking size() is clearer.

The count must be taken after the alpha fix, as it is now, so that pixels differing only in alpha still count as one colour. The count type becomes std::size_t instead of the iterator difference, so wherever count is used later in Shoot probably still needs a look. I need to include unordered_set. A test should confirm that a frame with known distinct colours, including duplicates and alpha-only differences, reports the same count as before.